An axis arrow tool whose arrow length is set very large, up to the biggest integer, misbehaves. The arrow's start and its length are summed into a pixel position that can wrap around, so a start arrow that should cover the axis from its start onwards stops registering clicks and may not be drawn right. A huge length should simply cover the whole axis. A tool with no axis should report no arrow hit.

The hit test in ClickedArrow, and probably the drawing too, works out where an arrow ends by adding the arrow's length to a pixel on the axis in plain int arithmetic. At a length near INT_MAX that sum overflows. The start arrow's far end then lands before its own start, the along-axis range is empty, and a click near the end of the axis returns -1 instead of 0. Clamping the length when it is set would hide the symptom, but the setter has to accept any value. So I would rather do the reach comparison without forming the sum: compare the distance from the arrow's start against the length, or widen the arithmetic. The same care belongs wherever the arrow's head and shaft are placed for drawing. ClickedArrow should also return -1 early when the tool has no axis, rather than reading through a null one.

The test sets the length to INT_MAX and expects a click at the axis end to hit the start arrow (0). It then sets the position to aaStart with a solid red brush, draws the chart into a 640×420 bitmap, and checks for red on the axis line at StartPixel + 5 (the head) and at CenterPixel (the shaft). Finally it calls SetAxis(nullptr) and expects -1. It needs <climits> for INT_MAX.